A GUI test step reads the chosen radio button's label only after the selection dialog has been dismissed and closed. By then the button probably no longer exists, so the check can crash or compare against garbage. When it fails, it also does not show which product was actually chosen. The check should be reliable and its failure message informative.

In this test step I tick the second option `segunda` in the `seleccion` dialog, press `cmdContinuar`, wait for the report, call `Descarta()` and then assert that `Seleccion()` is gone. Only after all that does the assertion read `segunda->accessibleName()` to check that `R().ProductoElegido` starts with that name and a space. `segunda` belongs to the dialog, so it has probably been destroyed by then, and the pointer dangles. The step can then crash or be flaky, depending on memory.

I will copy the accessible name into a local `std::string` while the button still exists, before pressing continue, and compare `ProductoElegido` against that copy. The order of the test actions and the `TiempoFinal <= TiempoExigido` check stay the same. Because a bare `QVERIFY` only says the expression was false, I will switch to `QVERIFY2` and pass `ProductoElegido` as the message. A mismatch then shows the actual product. The test should pin down that the chosen product's name begins with the label of the option that was picked.